When an exported spreadsheet is printed, it does not print like the PDF of the same report. The worksheet has no print area, so a spreadsheet program guesses what to print. Nothing tells it to fit the grid to the paper's width, so wide reports spill columns onto extra pages. Printing from the spreadsheet should give what the PDF gives: the used range as the print area, and the columns scaled to one page wide while the rows run on to as many pages as needed. The package must still look like a spreadsheet to tools that judge a file by its first parts.

Today the XlsxWriter constructor writes the package parts in a fixed order: the package relationships, the workbook, the workbook relationships, and then it opens the worksheet and streams its rows. In finish it closes the worksheet with page margins, a pageSetup that carries only paperSize and orientation, and the row breaks. After that come the drawings, core properties and app properties. The workbook part has only bookViews and a sheets element, so it names no print area. The worksheet has no sheetPr and no fit settings, so a spreadsheet program prints at 100% and lets wide grids run onto more pages.

Fitting to width is a worksheet matter. I need a sheetPr with pageSetUpPr fitToPage="1" at the very start of the worksheet, before sheetViews, because the schema orders these elements. I also need fitToWidth="1" and fitToHeight="0" on pageSetup, so the grid fits one page wide and the height stays free. The height matters because the page breaks we already write must still split the pages as the PDF does. fitToPage can go out at once in the constructor, since it does not depend on the data.

The print area is the awkward part. It is a defined name, _xlnm.Print_Area with localSheetId 0, and it lives in workbook.xml. Its range needs the last row, and that is known only after all rows are streamed. The zip writer appends parts in order and the worksheet is written out as it goes, so I cannot go back and fill in the workbook. The simple choice is to write workbook.xml in finish, after the worksheet. But the constructor's comment says the relationships and the workbook come first so that file-type sniffers see a spreadsheet. To keep a small, recognisable lead, I move docProps/app.xml up into the constructor. It depends only on the sheet name, which is known at that point. The lead then becomes the root rels, the workbook rels and app.xml, all ahead of the long worksheet. I still need to check that whatever sniffer we care about accepts this order. The workbook rels must also stay valid when the workbook itself comes later, and that is fine, since zip order does not matter to readers.

For the range I take the column count from columnWidthsPx, capped at kXlsxMaxColumns, and store it in Private. The last row comes from d->lastRow, which is zero-based, so I add one. appendColumnName gives the letter of column columnCount-1, and the range is absolute: $A$1:$X$n. The sheet name has to be quoted in the reference, with any apostrophes inside it doubled. The whole reference is then passed through b.text for XML escaping. If nothing was written (lastRow < 0) or there are no columns, I leave definedNames out altogether, because an empty definedNames element is invalid. I will not set print titles: each page's header is already in the sheet after its break, so a repeated header would print twice.

The workbook part itself stays the same: bookViews, then sheets with sheetId 1 and rId1, now followed by the optional definedNames. The app.xml content is unchanged; only where it is written moves.

Tests should load the file with openpyxl, with warnings treated as errors, and check several things. They should check that print_area matches the used range, fitToPage is on, fitToWidth is 1 and fitToHeight is 0, and print_title_rows is empty. Paper, orientation and margins should still match the first page. The worksheet's elements should appear in schema order, with sheetPr first. A sheet name containing an apostrophe is worth one case too.